The command-line study decides on its own whether gear schedules come from the specification's files or are made for each variant. Other places that evaluate study variants need the same default. Because the rule lives only inside this function, those places could drift from it. There should be one rule for the default that every caller applies, and this command's choices and its note should stay exactly as they are.

Right now `chooseSchedules` scans `plan.columns()` once, in one loop. It records the first key with `drivetrain` set and any `urban_schedule` or `highway_schedule` key. When no explicit `--schedules` choice applies, it returns Files if there is no drivetrain key or if a schedule file is itself varied. Otherwise it prints a note naming the drivetrain key and returns Made. I want the default in one shared function next to the study evaluation code, taking the keys as a span. It returns the source plus the first drivetrain key, so the note can still name that key. I am not putting a copy of the loop in each caller.

The `schedule` pointer still has to stay in `chooseSchedules`, because the explicit-choice branches probably still use it. Only the drivetrain tracking goes. The shared function returns Files as soon as it meets a schedule key. That matches the old rule, since a varied schedule file gave Files no matter where it came in the order. When Made comes back, the drivetrain key it reports is still the first one. Tests should pin down three things: no drivetrain key gives Files, a drivetrain key together with a schedule key gives Files whichever comes first, and the note names the first of two drivetrain keys.